The test suite checks the same week-planner behaviour twice. An end-to-end alarm test shows that malformed entries the week walk never reaches cannot end the run. The calendar unit test only covers such an entry in the next planner, not one later in the same planner. The unit test should cover both, so the slower end-to-end case can go without losing coverage.

In PlanCalendarTest, WeekPlannerReadsOnlyEntriesItsWalkReaches already shows that day entries whose name is no weekday are never read. Its second plan puts a whole-day Monday entry in one planner and an unreadable Tuesday entry in a second planner. At noon on day 0 the plan is in force until day 1, decided by element {0,0,0}, and a query at noon on day 1 throws errors::tql. The end-to-end test also placed a bad entry after the window in force within the same planner. So I add an unreadable "monday" entry right after the readable one in the first planner. The expectations stay as they are: the walk has to stop at the first window in force without touching its sibling, and the day-1 query still throws. A comment will say that the case covers both the same planner and the next one.

While I am in this file, I drop the nothing_in_force checks from expectInForce and expectOutOfForce. In both helpers they only assert the opposite of in_force, so they add nothing. The helpers keep checking in_force, next_change and deciding.